The painter benchmark's "a new size every draw" case no longer measures what it claims. It only cycles through nine sizes, and the fill now keeps its renderings in a process-wide cache, so after the first few draws most of those calls are probably plain copies. I want that case to draw a size the painter has never drawn on every call, so fresh rendering is really timed. Each ratio line should state the figure we aim for. The benchmark should also use the shared theme-registry and GDI handle helpers instead of its own hand-written copies.

The benchmark times several ways of drawing a 3×3-sliced button background against a plain BitBlt and, when a theme is available, against DrawThemeBackground. The `oursFresh` case shrinks the rectangle's width by `grow`, which cycles 0 to 8. Its comment assumes there are more sizes than the painter keeps renderings of. That held while each CBackgroundImageArray kept its own small cache. The fill now renders from the strip's pixels and keeps the result per image and size in the process's render cache. Nine widths are probably well within what that cache holds, so after a warm-up the case would mostly time cache hits and look much faster than a real fresh render.

The fix is to make each call's size one that has not been drawn before. I will use a running counter `fresh` and take width as `size.cx - fresh % 150` and height as `size.cy - fresh / 150 % 34`. That walks 150 widths for each of 34 heights, which gives 5100 distinct rectangles before any size repeats. Varying one axis over a huge range would also work, but it would shrink the button to nothing. Spreading the change over both axes keeps every size close to the real one, so the render cost stays comparable with the other cases. I still need to check that `size.cx` is above 149 and `size.cy` above 33 for the sizes this benchmark uses, so no rectangle collapses to zero or goes negative. I also need to check that PerCall's iteration count stays below 5100, or raise the ranges if it does not. The comment and the "a size never drawn before" label should say this plainly.

The ratio lines gain their targets in the label text: new sizes over BitBlt should be 10 or less, new sizes over DrawThemeBackground about 0.25, and transparent over BitBlt 2 or less. The existing "aim" labels stay as they are. With this, a reader of the output can judge each number without looking anything up.

The local CThemeRegistry writes the ThemeManager values and restores them on destruction. Its behaviour is unchanged, but other benchmarks probably want it too, so main uses `Bench::CThemeRegistry` from the shared bench support. I need to confirm that header really provides it with the same semantics. That means saving the old REG_SZ values, deleting any it created, and running before the theme library reads the registry. Main still constructs it first, with the same comment.

CTarget managed its DC, bitmap and old selection by hand, with an explicit destructor and deleted copies. I will rebuild it on the Base wrappers: a CMemoryDC, a CBitmapHandle from a static `MakeBitmap`, and a CSelectScope. MakeBitmap returns either `CreateTopDownDIB` or a screen-compatible bitmap made through a CClientDC on the desktop. Member order matters. The DC and bitmap must be declared before the select scope so they are built before it and destroyed after it, which returns the bitmap to the DC's original selection before either handle goes away. The wrappers should also make the class non-copyable on their own. The initial gray FillRect stays.

No unit test belongs in the benchmark itself. The check at the end, that a border pixel of the last state was really drawn, still guards against timing a draw that does nothing. When I run it, I should see the fresh case come out clearly slower than the "one state every draw" case. If the two are close, the sizes are still hitting the cache.